Drop support for peers running older protocol versions. Today every transfer carries a per-peer digest chunk size picked from the negotiated version, and lane dialing is gated on that version too. That adds state and branching for compatibility we no longer need. Every transfer should simply use the single current digest chunking, and lanes should always be dialed.

Right now sendOffer, onOffer and restoreTransfer each store peers_.digestChunkSize(peerId) on the Transfer. That call returns the legacy size unless spokenWith, the minimum of our protocol version and the peer's, reaches kSmallDigestChunksSinceVersion. Restored transfers also set a restored flag. syncTransferLocked uses that flag to re-derive the size once the peer connects and passes it to the sink through setDigestChunkSize. SendPump and ReceiveSink both take the size as a constructor argument and hand it to ChunkHasher. dialLanes also skips peers below kLanesSinceVersion.

Since old peers are no longer supported, I remove the whole path rather than pinning the field to kDigestChunkSize. That means the Transfer fields, both PeerDirectory helpers, the restored flag and re-sync step, setDigestChunkSize, the constructor parameters and the version check in dialLanes. ChunkHasher then falls back to its default size, which I should confirm is kDigestChunkSize. The chunked_digest.h include in the directory goes too. Tests should pin down that a restored transfer resumes and verifies with the default chunking, and that lanes are dialed regardless of the peer's advertised version.